Test files for the sheet and popup windows still call QTest directly to wait for a shown window to take input. Each of them also declares its own small table of keys pressed in an open popup list (Return, Enter, Escape) together with the row each key leaves chosen. The tests should rely on the shared widget test support for both, so that the wait timeout and the key cases are kept in one place.

The shared support header already has ShowAndWaitExposed, which shows the window and then calls QTest::qWaitForWindowExposed with a 30000 ms timeout. Sheets, though, are shown by ShowModalWithin rather than by show. So those tests call qWaitForWindowExposed themselves, with no timeout argument, and have to include QTest for it. I plan to split out the wait-only half as WaitExposed(QWidget&) with the same timeout, and have ShowAndWaitExposed call it. Then every caller waits the same way, and several test files can drop the QTest include, though only where nothing else in them still uses QTest.

Three tests each declare a local ListKeyCase struct listing Return, Enter and Escape with chosen rows 1, 1 and 0. Those rows hold because each test sets the popup to row 0 before PressInPopupList. I plan to declare a PopupListKey struct and a constexpr kPopupListKeys array in the header. The customize-sheet test needs Return last, so that Save stores the row Return chose, and it will index the array in reverse. The Window2 test still needs the canvas position for each chosen row. For that I plan a per-file kPictureLeft table indexed by row instead of storing the position in each key case. The tests should keep checking the chosen row, and for Window2 the canvas x taken from kPictureLeft.